When packets arrive in a flood, the workbench's user-interface thread gets bogged down. Repaints are held to a fixed 30 ms spacing, but if one repaint takes longer than that, which happens when the received-text box holds a lot of text, the thread spends nearly all of its time repainting. Input and other events then lag. Building the hexadecimal view of each packet also costs more than it should. Repaints should back off as they get slower, and the hex text should come out the same but cheaper, so the application stays responsive under heavy traffic.

PaintGate::request schedules a flush no sooner than m_intervalMs after the last one, measured by m_sincePaint. The trouble is that flush restarts m_sincePaint before it calls m_paint. The time spent painting therefore counts toward the interval. Once a paint takes 30 ms or more, the next request fires at once, and the thread does almost nothing but paint. I want two things. First, start m_sincePaint after the paint returns, so the quiet gap really is quiet. Second, measure each paint with a local QElapsedTimer and keep the result in a new member, m_lastPaintMs, which the header has to declare and initialise to zero. Request then waits the larger of m_intervalMs and six times the last paint's duration, so painting takes at most about a seventh of the thread. Fast paints measure 0 ms and leave the 30 ms floor in charge, and the first request after a quiet spell still runs at the next turn of the loop. I prefer this to simply raising the fixed interval, because a fixed value would make ordinary traffic feel sluggish. The class comment should say the gate now scales with paint cost.

FormatRawPacket appends one QLatin1Char at a time. I can compute the exact length instead: three characters per byte, plus one more for each CR LF after every sixteenth byte, which comes to n*3 + n/16. I allocate that once uninitialised and write through a QChar pointer. A partial last line still ends with a colon, just as it does now, and an empty packet gives an empty string.

Tests should check that the hex output is unchanged for 15, 16 and 17 bytes and for an empty packet. They should also check that a datagram flood still reports every packet correctly.